When a backup upload has to replace an existing backup of the same name, the server may allow the old backup to be moved aside and then refuse every further rename. In that case the new upload cannot take the backup's name, and the old backup cannot be given its name back. The user must still end up with the old backup safe on the server, one clear message saying where it now lives, no half-named upload left behind, and a clean local work folder.

The replace path is probably this: upload under a temporary name, move the existing backup (here monday.ulb) aside under a name beginning "monday.ulb-previous-", rename the upload into place, then remove the aside copy. The case I have to cover is the one where the server accepts the first move and refuses both renaming the upload and renaming the old backup back. The old backup's bytes then survive only under the aside name. The code needs to say so plainly, in one message, and remove the upload it could not place.

Other ways out are worse. Retrying the rename loops against a server that will keep refusing. Deleting the aside copy throws away the only good backup. Leaving the temporary upload on the server clutters it with a file the user never asked for. So the message names the old backup, the exact aside name, and the server's reply, which here is "550 Renaming refused". It ends with "The new one was not kept." The unplaced upload is deleted. How the upload and error-handling code actually reaches this branch still needs a look in the source.

The test runs FaultyFtpServer with --no-rename-over, --refuse-naming-uploads and --refuse-naming-back. It picks out the aside name, which must be the prefix plus exactly 8 characters. It checks that the remote listing is only that aside name and sunday.ulb, and that the aside file holds kOldBackup. It checks that the box log shows the overwrite question followed by exactly that one error. Last, it checks that the work folder holds only settings.ini.